Hex formatting is used on hot output paths, and appending fixed-width hex digits costs more than it needs to. Make it cheaper while keeping the output exactly the same for every width and value, including widths wider than a 64-bit value needs.

Right now AppendHex resizes the output string to hold all the digits, which fills the new space with zeros. It then walks backwards, writing the low nibble of value into each slot and shifting right by 4. That gives correct text, but every character is written twice, and the loop runs the full width even past the 16 nibbles a value can hold. I want to build the digits in a small 16-character stack buffer, fill it from the right, and append it in one call. Any width above 16 only needs leading '0' characters, because after 16 shifts the value is already zero. So I append those first as a single run.

The results must not change. A non-positive width still appends nothing. A width smaller than the value keeps only the low digits. Widths of exactly 16 and above 16 give the same padded text as before. A test should pin widths 1, 16 and 20, a truncated value, and zero.